The leader still takes members' connections through JUCE's stock interprocess connection. Its reader allocates whatever length a frame header declares and queues frames without limit. The member side already reads the leader's frames with its own screening reader: oversized frames are refused, a cut-short frame is never delivered, and pending frames are held back. The leader should read members' frames under those same rules, so that one misbehaving member cannot make it allocate or queue without bound. Both sides should share one connection implementation instead of two.

Today Membre::Connexion owns everything itself. It holds a StreamingSocket and a LecteurTrames, and a shared Garde whose mutex and back-pointer let posted callbacks run only while the connection lives. The same class handles connect, disconnect (shutting the socket down before the reader ends), isConnected via the reader's lit(), and sendMessage, which writes the header and payload in one write. Chef::Client, in contrast, is a juce::InterprocessConnection created by an InterprocessConnectionServer. That means the leader never goes through LecteurTrames at all.

Copying Connexion's plumbing into Client would duplicate the delicate lifetime handling: the garde swap on reconnect, waiting for a running callback, and carrying the token into the posted call. I would rather pull the socket, reader, garde, posting and sending into a common base class that both derive from. It takes an optional Livraison pointer; the member passes its own only when surFilMessages is set, and the leader always passes its own. Each subclass overrides one hook that receives the payload and its token on the reading thread. The member keeps decoding there with lireMessage and freeing through its corbeille. The client just posts the raw block, keeping the token alive until the call runs so that TCP holds a fast writer back. connectionMade and connectionLost become overrides of the base. The destructor still calls disconnect, so the reading thread and any running callback are finished before the derived parts go.

Chef then loses InterprocessConnectionServer. It needs its own listening socket on a thread of its own, a stop() that closes the listener to end the wait, and a way to hand an accepted socket to a new client under verrou. Tests should pin these down: an oversized frame from a member is refused without delivery, nothing posted runs after a connection is destroyed or replaced, and messages still reach traiterMessage in order.